When a managed symmetric key provider command runs past its wait limit, only the command itself is killed and reaped. Any process it started keeps running, reparented, and may still hold the command's standard output. Even a command that is only waiting on its own child leaves that child behind. At the limit, everything the command started in its process group should end along with it, and the resolution should still fail with the usual "timed out after ..." message. The documentation should describe this. It should also say that the command does not run in the terminal's foreground group.

Today the keeper reaps the command as soon as it exits and passes the exit on to the host. The host then keeps serving the outputs until they end or the deadline passes. At the deadline, a command still running is killed and reaped, and nothing else is touched. So with `sleep 30 &` under /bin/sh, the sleep outlives the resolution whether the shell waits for it or has already exited. The existing test CommandIsReapedAsSoonAsItExits, with its "until-reaped" grandchild, even pins this down as wanted: the command must be reaped before its outputs end.

My plan is to have the command call setpgid(0, 0) first thing in command_main, failing the start if that fails. Then at the limit, or on any release other than done, the keeper kills the whole group before reaping the command. A process group is the natural unit here: the command's descendants land in it unless they move out themselves, and one kill reaches them all. The catch is timing. If the command has already been reaped, its pid, and so the group id, could be reused, and the kill could hit an unrelated group. So the keeper must stop reaping early. It sends `KeeperExit` but leaves the command a zombie, which keeps the group id reserved. It reaps without killing only on `kReleaseDone`, which is sent only after `KeeperExit`. Any other byte, or the channel closing, means killing the group and the command, then reaping. await_child's comment and the `finish(bool done)` contract change to match.

This reverses the old guarantee, so CommandIsReapedAsSoonAsItExits goes, along with the "until-reaped" variant it relied on. The bounded-wait case for a grandchild holding the outputs no longer needs the "until-closed" argument. It just passes "grandchild", since the grandchild now dies with the group. The helper program's modes probably need trimming to match; I still need to check that. Being in its own group also means the command is never the terminal's foreground group, so a command that reads the terminal gets stopped. A stopped command still reaches the limit and is killed with its group, and the public header should say both things.

The new test runs /bin/sh -c with a background sleep that writes its pid to a temp file. There are two cases: the shell waits on the sleep, or the shell exits while the sleep holds its stdout. Each uses a 400 millisecond limit. It asserts the exact error text ending in "timed out after 400 milliseconds", a duration under ten seconds, and expect_no_children. It also checks that the sleep has ended.

Ended has to mean gone, or a zombie. Once killed, the sleep is reparented, and its new parent may not have reaped it yet. So process_ended polls /proc/<pid>/stat for up to two seconds. It reads the state character after the last ')', to avoid odd command names, and accepts 'Z' or 'X' or an empty read. The pid file is removed before each case so a stale pid can't be read, and again at the end.